Today orvanectl can only explain result codes and list serial ports. Anything else needs the full GUI. That covers finding which port the instrument is on, streaming its readings, inspecting a firmware image and updating firmware. It also means none of it can be scripted on a headless machine. The tool should handle all of these from the command line, each with distinct exit codes, and it should be able to report its own version. The help text should describe every command, its options, its exit codes, the shared options and where settings are read from, so scripts can rely on it.

Right now `OrvaneCtl::run` dispatches on the first argument and knows only a few commands, among them `ports`. Anything else falls through to "unknown command" and `usage(2)`. The usage text ends with `help`. It says nothing about device work, firmware images or where configuration comes from. The capabilities users are asking for already exist in the libraries: serial ports, the device protocol, and the bootloader's Intel HEX reader and info block. The CLI just doesn't expose them.

I'll give each new verb its own command object: scan, monitor, hexinfo and flash. `run` stays a thin dispatcher, constructing the object with `_out`, `_err` and, where a device is involved, `_ports`, then forwarding `rest`. I don't want to grow `OrvaneCtl` with inline handlers the way `listPorts` works. Each command has its own option parsing and exit-code contract, and separate classes can be tested against string streams and a fake port list. `hexinfo` needs no ports. `flash` also takes `std::cin` and whether output is a terminal, because it asks for confirmation unless `--yes` is given. That is why `<iostream>` is needed. `--version` prints `ORVANE_VERSION`, which probably has to be defined by the build. I need to check that it is.

`hexinfo` should print the same info block and flash map that `IntelHexFile::dumpProperties` logs today. Formatting them a second time would drift, so I'm splitting the formatting from the logging. The bootloader's `dump` becomes a loop over `dumpText`, and `dumpProperties` logs `flashMapText()` after it. Both return wide strings. The command writes them out, and the log still gets identical lines. One edge case: `addLine` formats into a fixed buffer. If `swprintf` fails, it falls back to the raw format string and does not drop the line. The flash-map lines use a 64-character buffer, which is enough for the fixed formats.

The usage text has to match the behaviour exactly, because scripts will key on exit codes. For scan, 1 means nothing answered and 2 means bad usage or a port error. For monitor, 1 means no device and 3 means the link was lost. Hexinfo uses 4 when the image can't be read. Flash uses 1 for no device or bootloader, 3 when the image doesn't fit (nothing is erased), 4 for an unreadable image, 5 when the update fails and 6 when the user declines. The text also appends `CommonOptions::usageText()` and notes that settings are read from `~/.config/Tolvek/Orvane.reg` and never written.

Tests should check that each verb reaches its command and that unknown verbs still return 2. `--version` should print exactly one line and return 0. The usage output should contain each verb and the common-options block. `dumpText` and `flashMapText` should produce the same lines that end up in the log, page count and page addresses included. Flash should not touch the device when the prompt is declined.